Encoding detection gives up too early in two cases. A document that starts with a processing instruction other than the XML declaration, such as `<?pi?>` or `<?xml-stylesheet …?>`, is treated as if it had declared nothing, so a later Content-Type meta charset is never found. A Content-Type meta whose content has a bare "charset" word before the real "charset=a" also yields no charset. Both should report the charset the document actually declares. Otherwise the text is decoded with the wrong encoding.

In `FindDeclaredEncoding`, any `NodeProcessingInstruction` at offset 0 ends the search. The function returns `result` whether or not the instruction's first word is "xml". So `<?pi?><html><meta http-equiv='Content-Type' content='charset=koi8-r'>` comes back empty. I want only a real XML declaration to end the search, with or without an encoding attribute. Any other leading instruction should fall through to the normal node walk. The check on `node.start == 0` stays. Only an instruction at the very start can be the declaration, so a later `<?xml encoding=…?>` that follows an `<?xml-stylesheet?>` is still ignored and the result stays empty. That case is worth a test. It does not, though, check that the first word of "xml-stylesheet" fails `TokenEquals` against "xml", since that input returns empty either way.

In `ReadMetaCharset`, the loop stops at the first "charset" word even when no "=" follows it. For content like 'charset; charset=a' that gives up with nothing. The fix is to `continue` scanning when the word after "charset" is missing or is not "=". Once "charset =" is matched, the function commits: it takes the next word if there is one and returns true either way. The function's contract does not change. It returns true for a Content-Type meta, which ends the search, and false for any other meta, which is passed over. The comment should say that plainly rather than talk about cursor restoring.

The tests should cover three inputs. The xml-stylesheet-then-xml input should return empty. The leading `<?pi?>` input should find koi8-r. The bare-then-real charset input should return "a". The existing case where an earlier Content-Type meta without a charset wins, returning empty, must keep passing.